Opening a mockup costs more than it should. The loader copies the file's bytes through several buffers and converts the whole text to UTF-16 before parsing it. When a file yields no controls, it parses the text a second time just to tell an empty mockup from some other XML file. Large mockups, and XML files of other kinds, pay for this on every open. I want loading to read the bytes and parse them once. It must still accept blank files and empty mockups. It must still refuse binary, malformed and foreign-XML files with the same messages as today.

Today `CSkelvarDoc::Load` zeroes a fixed block buffer on every pass and reads up to `kBlockSize` bytes into it. It checks for a zero byte by comparing `strlen` with the count read, then appends the block to a `CByteText`. After the loop it turns the bytes into a `CWideText` with `FromUtf8` and hands `ReadEntitiesXml` a `QString`. If no entities come back, `IsMockupOrBlank` trims the text and parses it again with `XML_PARSER` to check for a `skelvar` root. The only reason for that second parse is that the first one reports just success or failure, which cannot separate an empty mockup from foreign XML.

My plan is to make the parser read UTF-8 bytes directly and report what kind of text it found: not XML, XML of another kind, blank, or a mockup. Load then maps each kind to a message, and `IsMockupOrBlank` goes away, along with its header declaration and the `WideText`, `XmlParser` and `cstring` includes. I prefer this to caching the first parse or keeping the wide conversion: the parser already sees the root element, so asking it costs nothing extra. The parser side is probably where the entity creation split in the other file matters, since it can look up a control kind once and create entities from it. That still needs a look when I write the UTF-8 entry point.

For reading, I grow a `QByteArray` in place and read straight into its tail, then shrink it to what arrived. I clamp a negative count to zero with `qMax` so a failed read never leaves junk bytes behind. The zero-byte test becomes a single `contains('\0')` after the loop, and it moves after the `HasFailed` check. A file with a zero byte is still refused with the same text; it is just refused after the whole file is read rather than at the first bad block. The foreign-XML refusal must still apply only when no entities were read, matching today's `GetCount() == 0` condition.

Tests should cover several files. An empty file and a whitespace-only file should load with no error. A mockup with a `skelvar` root but no controls should load too. A file with a zero byte anywhere, including past the first block, should fail with the binary-data message. Malformed XML should get the damaged-file message, and well-formed XML with a different root should get the other-XML message. A multi-block file with multibyte UTF-8 straddling a block boundary should come through intact.